The Test Options dialog does not show all of its own text at the size it opens with. Some choices and notes are cut short or squeezed. The choices also do not say which kind of test each one changes. A user opening the dialog should be able to read every checkbox, label and note in full without resizing it, and the entry fields should be tall enough to show their text. The options should sit under headings that name the tests they affect: Korvane server tests, Latency, Web page tests, and settings for every test.

The existing tests of TTestOptionsDialog only check whether accepting or cancelling keeps or drops the choices. Nothing checks how the dialog looks when it opens, so layout problems go unnoticed. The likely cause is that the layout gives some labels less room than they need, and probably does not size word-wrapped notes by their height for the given width. I still need to look at the dialog's construction and layout code to confirm this. I also want the options regrouped under titled group boxes, so the titles must appear in a fixed order and read "Korvane server tests", "Latency", "Web page tests" and "Every test".

I don't want to compare screenshots, because pixel comparisons break across fonts and styles. Instead I'll test against each widget's own size hints after the dialog has been shown and exposed. The checks are these. A visible word-wrapped QLabel must be at least heightForWidth of its current width tall. Any other visible QLabel must be at least as wide as its sizeHint. Every QCheckBox must be at least as wide as its sizeHint. Spin boxes, combo boxes and line edits must be no shorter than their minimumSizeHint height. Hidden labels are skipped. Widgets whose objectName starts with "qt_" are also skipped, because Qt names the internal editors of composite widgets that way and they are not my fields. A check that the dialog has at least eight labels keeps the test from passing on an empty dialog. The failure messages carry the widget's text or name, so a failure points to the widget at fault.

The test compares the group titles in the order findChildren returns them, which is creation order. The dialog should therefore build its groups top to bottom in that same order. It is still worth confirming that findChildren order holds for nested layouts.

To let me check by eye as well, the test saves a grab of the dialog to options-dialog.png when KORVANE_SCREENSHOT_DIR is set, and does nothing extra otherwise. The dialog itself also has to change: it needs the four group boxes, and its layout has to size wrapped notes and fields properly. The test needs QGroupBox and QLabel included.